The notices that tell the user which logger answered, or which one timed out, learn the selected logger and its serial by reading the text of the logger list widget. That means knowing which column holds the IP and which holds the serial, and parsing the address back out of display text. The discovered loggers now have a proper model with a view on top. The notices should take the selected logger's address and serial from that model. The wording the user sees must not change: "serial (address)", or just the address when the logger is not listed.

Right now FormNotices holds a QTreeWidget reference. selectedLogger builds a QHostAddress from the first selected item's text in kIpColumn. describe calls findItems with an exact match on the address string in kIpColumn, then prints the serial from kSerialColumn. It also connects to QTreeWidget::itemSelectionChanged so selectionMoved fires. This ties the class to how the tree lays out its columns. It also round-trips addresses through strings, so how a QHostAddress prints and how the widget stores the text have to agree for the match to work.

Now that a discovery::LoggerList model exists with a LoggerListView wrapping the widget, I want FormNotices to take a const LoggerListView& instead. For the selection, selected() hands back a ListedLogger pointer, or nullptr when nothing is selected, and I can return its address field directly. For describe, I look the logger up with loggers().rowOf(address). If there is no row, I fall back to the bare address string as before. Otherwise I format the serial from at(row) followed by the address. The selection signal becomes LoggerListView::selectionChanged. That means the view has to emit it whenever the widget's selection moves, which I still need to confirm in its implementation.

I could have kept the QTreeWidget and just swapped the column constants, but that leaves the string parsing in place. It also keeps this class on a different data source from LoggerSearch and FormLock, which move to the model in the same effort. MainWindow has to construct the model and the view before FormNotices and pass the view in. One edge case: rowOf now compares QHostAddress values, not exact text, so the match probably depends on how the model compares addresses. A test should pin down a few things: an empty selection yields nullopt; a selected logger yields its address; describe gives "serial (ip)" for a listed logger and the plain address for an unknown one; and a selection change still triggers selectionMoved.